On a first run, nothing about fonts has been chosen, yet saving the appearance settings (for example after picking a single colour) also writes the editor font and the application font to the store as full font descriptions. Those descriptions can have an empty family, and reading them back gives widgets a font that is not the desktop font. A font that was never picked should leave nothing in the store, and an empty or empty-family stored font should mean "use the platform default". That way the editor, menu bar, status bar and settings dialog keep the desktop look.

Right now `fp::save_appearance` always calls `put("tfont", edit_font.toString())` and does the same for "afont". Colours and styles go through `put_if_not_empty`, but fonts do not, so even an untouched default font gets written. Its `toString()` is a comma-separated description that probably starts with an empty family when nothing was set. On the next load, `look::font_from_text` builds `QFont(text)` and, when `describes_font` agrees, calls `fromString`. That yields a font with an empty family and explicit resolve bits, and widgets then show it in place of the application font.

I'll fix this in two places rather than one. On the writing side, a new `look::font_text` returns an empty string when the font's `resolveMask()` is zero, meaning nothing was ever set on it, and returns `toString()` otherwise. `save_appearance` uses it for both keys. Testing the family for emptiness would be the other obvious check, but the resolve mask is the honest signal that the user never picked anything. On the reading side, `font_from_text` returns a plain `QFont()` whenever the first comma-separated field, trimmed, is empty. That covers an empty string, a description of an empty family, and stores already holding such text from earlier runs. The writing fix alone would leave those existing stores broken.

The parser test compares our result with `QFont::fromString` for many inputs. For texts whose first field is empty we now deliberately differ from the Qt parser, so the test has to expect `QFont()` there and still compare families and resolve masks exactly. I'll move the empty-family row up beside "empty" with a comment, so both default cases read together. The test's check uses the first field without trimming. That matches every row listed, and whitespace-only families would need their own row if I want them pinned. The other rows still have to match the parser unchanged, and our code must still never warn.

In the first-run test I'll pin the visible outcome. The current editor, the menu bar, the status bar, the settings dialog and one of its buttons must all report, through `QFontInfo`, the same family as `QApplication::font()`. In the colour-picking test, the stored key set already has to match exactly. I'll also assert that "tfont" and "afont" read back empty, so a stray default font description cannot creep back into the store.